The tests for the Qt printers are awkward and leave a gap. They check which PDF files were written and, separately, cut words out of the laid-out text with fixed offsets, such as "Second\n" or a seven-character slice. So they cannot tell whether each document landed in the right file, and a layout change breaks them for no reason. Nothing checks what the printer list offers: the system's printers followed by "Vantor PDF". I want tests that tie each file to the text printed in it, and that pin the list's content and order.

Today the PDF printer test opens two documents at once, prints "Premier" and "Second", and compares the folder's file names against the two dated names. It then builds a separate set of texts: it runs test::PdfLayoutText on each file, skips the leading spaces and keeps seven characters. That is why one expected entry is "Premier" and the other "Second\n". The two sets are separate, so the test never checks that "Premier" went to the `_1` file. The numbered-files test has the same gap. It compares names, then only checks that the `002-Cuisine_Bar.pdf` text contains "Deux". It says nothing about "Un" and "Quatre".

I want one helper that walks a folder and gives back, for each file, its name joined to the first word it prints. Then a single set comparison ties each name to its content: "2026-12-05_09-04-07_1.pdf Premier", "004-Vantor PDF.pdf Quatre", and so on. I would rather read the first word with a stream from plain text, PdfText, than slice the layout text. A layout rendering pads with spaces and keeps newlines, which is where the odd substr and the "\n" come from. With `>>` the padding no longer matters. PdfText needs a look to confirm it returns the text without layout and takes a path.

Each PDF test repeats the same setup: a temp folder, a FixedClock and a QtPrinters built on it. I'll move that into a PdfPrinter fixture and switch the tests to TEST_F. Putting the file inside vantor::test lets me drop the `test::` prefixes on TempDir and WriteRaw. The font constant and the `fs` alias only serve one spot each, so they can go inline. The failure test currently builds a second QtPrinters, `withoutData`, only to check that Open throws before any data folder is set. With the fixture, I can check that first on the fixture's printers, before calling SetDataFolder. After that I make the file named "not-a-folder" inside `data` and expect the exact "Impossible de créer le dossier" message.

The missing coverage is the list itself. I'll add a test that calls List() and expects its size to be the number of QPrinterInfo::availablePrinterNames() plus one, with "Vantor PDF" last. The literal name is deliberate, because that is what users see and pick. Since the count comes from the machine's own printers, the test holds on a machine with printers and on one without. The unknown-printer check fits in this test too, because it is about the system's side of the list. The header comment should then describe the file as covering the platform's printers in general.

In the try blocks I'll use ADD_FAILURE instead of FAIL. FAIL returns from the test body through a macro, which reads badly inside a try, while ADD_FAILURE just records the failure. In these blocks nothing follows the call, so the outcome is the same either way.

The edge cases stay pinned. The two documents open in the same second must still get `_1` and `_2`. In the numbered run, the given-up document must still use up number 3. The printer name "Cuisine/Bar" must still become "Cuisine_Bar" in its file name. All of these now show up in the name-plus-word sets.